The audio generator's rendering is slow. It recomputes the same constant-power pan gains with cos and sin for every sample, even when a voice's pan never changes over a note. We want the per-sample mixing to be cheaper and the output to stay the same, because music generation is taking too long.

Right now StereoBuffer::add takes a pan position from -1 to 1. It turns that into an angle, (pan + 1)·π/4, and calls std::cos and std::sin for every frame it writes. Voices like brass, timpani and the sung parts add hundreds of thousands of frames, each at a pan fixed for the whole note, so those two trig calls are pure repeated work. I'll put the gain calculation into a small Pan value with a static at(position). Callers can then work out the gains once before their loop and pass them in. The inline overload keeps the bounds check, so frames past the end are still dropped. A default Pan of about 0.7071 on each side is the centre and stands in for a position of 0.0.

I'll keep the double-pan overload so any callers I don't convert still compile. That overload just forwards through Pan::at. The brass, timpani and singing loops need to hoist their Pan. A test should check that Pan::at(-1), Pan::at(0) and Pan::at(1) give the expected gains. It should also check that both overloads produce the same samples and that out-of-range indices are ignored.